The debug console viewer prints messages exactly as they arrive, so control characters in them reach the terminal and can act on it. It also gives no clear failure for an over-long socket path, and it uses a default console folder that other users may share. The viewer should print messages with their control characters made harmless. It should exit with code 1 when the path cannot be connected to or when the default folder is not owned by the user alone.

Today ConsoleViewer connects to the program's console socket and writes every message to stdout on a line of its own. Run returns 0 once stop is set. It returns 1 when stdout fails or the program refuses the viewer. Message bytes go out unchanged, so escape sequences or stray carriage returns from the program reach my terminal. I want control characters shown in an inert visible form so each message still fills exactly one line. A socket path longer than sun_path can hold is probably cut short or fails quietly now, and I'd rather stop with a status line on stderr and exit code 1. Before waiting on the default folder, the viewer should check that the user owns it and that no one else can write to it, and give up if not.

The header only needs its comments changed: the class description mentions the inert control characters, and Run documents the two new exit-1 cases. The actual work lives in the implementation. Tests should pin down three things. A message holding ESC or CR prints escaped on a single line. A path one byte too long exits 1. A default folder that is group- or world-writable, or owned by someone else, is refused with exit code 1.